The composed-picture code and the tile cache each carry their own private copy of the logic that turns a palette colour into one pixel of the output format. The copies are nearly identical, so a change to one format's encoding has to be made twice and can drift. I want a single shared pixel encoder that both callers use, with their output unchanged.

In this file, an anonymous-namespace `EncodeColor` writes colour `c` as one pixel. For Index8 it stores the given `index` byte. For Rgb555 it stores the low then high byte of `color::ToRgb555`. For Bgr24 and Bgra32 it calls `color::StoreBgr` and sets `out[3]` to zero. The tile cache has an `Encode` that does the same, except it takes a palette line and a colour and works out `line * kColorsPerLine + index` for Index8 itself. The rest of the switch is the same. I'll define one `EncodePixel` in the tiles namespace with the declaration next to `BytesPerPixel`. It takes the finished colour number, not line and colour, so the composed picture can keep passing `n` and `n + 64` for the water palette. The tile cache then passes `line * levelart::kColorsPerLine + k` at its call site.

Passing the whole index keeps the helper unaware of palette layout, which suits both callers better than the line/colour form. Writing `out[3]` for Bgr24 relies on the colour slots being four bytes wide. That holds today for both callers and stays the same. A test should check that, for each format, the composed picture's normal and water colours and the tile cache colours come out byte-for-byte as before, especially the Index8 numbers.